The conversion evaluation tool reports only first-candidate accuracy, character accuracy, top-5 rate and keystroke timing. It says nothing about the spelling corrector. We cannot see whether corrections push in front of phrases that were typed correctly. We cannot see whether real slips of the finger get fixed, or whether initials-only input still finds its phrase. The generator's correction and ranking rules are being retuned, so the tool should measure all three behaviours on the existing calibration set. It should also be able to fail a run when the top-5 rate drops below a given floor, the same way it already can for the exact rate.

Today the tool reads each calibration line: the phrase, then the pinyin with spaces. It strips the spaces into one typed string and converts it with a page of 2600 places. It counts exact first, character matches and top-5, then times every prefix. `Convert` throws away everything in the request except the returned count, so the evaluation cannot tell which results came from the corrector. The request already carries `correctionUsed` and `mergedMask`, and the generator tests read `mergedMask & 3` as the correction marks of the first two places. So I let `Convert` optionally return that mask, zero when no correction was used. Bit i then marks result i as a correction.

The first new count uses the correctly typed phrases. It counts how often place 1 or place 2 holds a correction, with optional examples printed through `--examples N`. This shows corrections competing with phrases the user typed exactly. `--show` also prints " correction" beside such results, but only for the first 16, because the mask is 16 bits.

For typos I need reproducible slips. I do not want to keep a separate file, so I generate them from the phrases themselves. There is one slip per edit kind the corrector knows: substitute, delete, insert and swap. The position comes from a hash of the phrase index and kind, so runs compare cleanly. Substitutions and insertions use QWERTY neighbours, which is where a finger actually lands. A random letter would not match that. Slips never touch the first letter, and input shorter than 3 letters gets no slip. A swap searches for a pair of differing letters, because swapping "nn" changes nothing. Any slip that leaves the input unchanged returns empty and is skipped. A non-letter character falls back to 'a' as its neighbour. A typo counts as fixed if the intended phrase sits at place 1 or 2. I report the total and the rate per kind.

For abbreviations I keep the syllables while parsing, splitting on spaces and ignoring runs of spaces. Phrases of 2 to 4 syllables give their initials. I count first place and top-5. I also count a correction at place 1 in cases where some result on the page, within the first 16, is not a correction. That means the letters read as a word but the corrector still took the lead, which is what the generator's new initials guard is meant to prevent. The typo and abbreviation passes reuse the stored phrases after the main loop, so timing is not disturbed. Each pass can be switched off with `--typos 0` and `--abbreviations 0`.

I fold the repeated top-5 scan into a small `PlaceOf` helper that takes a place limit. The main loop, the typo pass and the abbreviation pass all use it. `--min-top5` mirrors `--min-exact`: it prints to stderr and sets status 1. The usage comment and the usage message both need the new options. `std::strlen` needs `<cstring>`.

Edge cases: a typo or abbreviation set can come out empty, so the percentage is guarded against dividing by zero. `PlaceOf` bounds its scan by the returned count. There is no separate unit test for this tool. To verify it, I run it on the calibration set and check two things. The correction counts for correctly typed phrases should match what the generator test `CorrectionsStayAwayFromPhrasesTypedAsMeant` expects, near zero. A second run should produce identical typo figures, which shows the slips are deterministic.